The registry store has its own private helper for writing a whole buffer to a file descriptor. Other parts of the platform layer need the same "write everything, retry on interruption" behaviour. Today each copy can drift apart. The registry store should use the shared regular-file write routine so there is one implementation of full-buffer writes. Behaviour when saving the registry should stay the same.

Right now the registry store defines a local WriteAll(int, std::string_view) in its anonymous helpers. It loops on write(), retries when errno is EINTR, fails on any other negative return or on a zero return, and trims the view by the byte count written. Replace calls it with tree.Serialize() directly. I want to drop this local copy and include the shared RegularFile header. That header probably provides a WriteAll taking a descriptor, a data pointer and a size. I still need to check that the shared version keeps the same semantics, especially retry on EINTR and treating a zero-byte write as failure. Otherwise I'd be quietly changing how a short or stalled write is reported as ERROR_WRITE_FAULT.

The shared signature takes a pointer and a length rather than a string_view. So in Replace I first store the serialized text in a named std::string and pass text.data() and text.size(). That also keeps the buffer alive for the whole call. The fsync, Close and renameat steps stay as they are. An empty registry serializes to an empty string, and the shared routine should return success without writing anything. Existing registry round-trip tests should keep passing. A test worth adding, if not already present, saves a tree, reloads it, and checks the contents match. An empty tree should come back as an empty registry.